The example 6 drills in lesson 4 (the number-times-polynomial example and its poly-times-number and fraction drills) carry their own copies of logic that other lesson steps repeat: drawing a random whole number with a random sign, clearing the panel and resetting the problem origin, and the key-by-key reveal of arcs and their products. Each copy is spelled out slightly differently, so a fix to one is easily missed in another. I want these drills to share one version of each behaviour with the review steps, without changing anything a learner sees or the random numbers drawn.

Right now `make_example6_problem` draws the multiplier T(1) through `draw_unlike` with an inline lambda. That lambda stores a value in T(1), draws P, and returns the value negated when P is 0. A local `signed_draw` lambda then repeats the same steps for T(2), T(3) and T(4). Each of the three drills also begins by calling `erase_panel` and setting XI1 to XHAJIME, and the first two also set YI1 to YHAJIME. The first two drills then run a seven-stage `lesson::reveal`: an empty opening stage, followed by three pairs of `dist_arc` and a file-local `product` that writes in colour 5 and saves the pen in XI3 and YI3. The two drills differ only in the arc heights (1, 2, 2.5 in one and 2.5, 2, 1 in the other) and in whether the answer line sits 70 or 80 below YI1.

The review steps contain the same patterns. There, the sign-flip draw is written out by hand with the negation on P equal to 1, and the arc/product reveal is again a hand-built `lesson::reveal`. So I am adding shared helpers to the detail namespace and calling them from here. `signed_draw(g, n, k, negate_on)` takes the P value that triggers negation, which lets one routine serve example 6 (0) and the reviews (1). `start_problem` clears the panel and resets the origin. `reveal_products` takes a list of arcs, each with its ends, colour and height, plus the product texts. For each term it waits for a key, draws the arc, waits again, then writes the product: the first one at the given point, each later one at XI3 and YI3, updating the pen after every write.

I considered keeping the two local lambdas and the `product` helper and only making their bodies shared, but the point is one definition. A file-local `three_products` still helps, because both example 6 reveals fill the three arcs the same way, from X(1) to X(2..4) on YI1 in colours 9, 7 and 11. It needs `<array>` for the heights parameter. `product` disappears.

The main thing to check is that the random stream does not move. `signed_draw` calls `rnd_int` for the value and then for P, in the same order as before, so T(1..4) and the final P should match for a given seed. The new `draw_unlike` lambda no longer writes T(1) itself, but the caller assigns the returned value to T(1) right away, so that intermediate write should not matter unless `draw_unlike` reads T(1) while it retries. I should confirm it doesn't. I also need to confirm that `lesson::reveal` waits for a key before each stage except the first, which is the empty one. If so, the old version waited six times, once before each arc and once before each product, and `reveal_products` does the same. In the fraction drill, `start_problem` sets YI1 and the drill then overwrites it with YHAJIME + 60, which is harmless.

The review step's first product used to set XI3 to XI2 and YI3 to YI1 rather than to the pen after the write, and it now copies XI3 and YI3 back into XI2 and YI1 afterwards. Whether that placement still matches needs a look on screen.

For tests, I would seed the generator and compare T(1..7), the text tables and P against the previous output, for `draw_unlike` retries in particular. I would also count the key waits in each drill, check that the first product starts 70 or 80 below YI1, check that the arcs use the listed colours and heights, and check that XI3 and YI3 end at the pen position after the constant term.